The date-drift report (`--check-dates`) and the `GetDivergencias` call both need to hold up against large tables and against control codes that contain tabs or line breaks. Today an odd code can break a report line apart, so one control looks like several. A large table also makes the server answer with one unbounded list. The client now refuses answers above its size and value limits, so that list would be refused. The report should give exactly one four-field line per control. `GetDivergencias` should return bounded pages, each starting after a given code, and the pages together should list every control exactly once.

The client's answer reading now refuses a body over 8 MiB, nesting deeper than 8, or more than 1,000,000 values. That is a little above what a server sends at its own 4 MiB limit. A `GetDivergencias` answer that lists every control of a big CTRLNUMENF table in one go would probably cross one of those bounds and come back as an error instead of data. The report side has a separate problem. It prints tab-separated lines, so a code such as "C" followed by a newline and "CTRL77" could produce a second line that reads as control CTRL77. A code containing a tab could shift the other fields. The server code that builds these rows still needs a look to confirm where that happens.

I want the RPC to take a page size and the code to start after, with params of a limit and an "after" code. Each page should hold at most that many rows, ordered by code. I prefer keyset paging by code over an offset. Offsets skip or repeat rows when the table changes between calls, and they get slower deeper into the table. The code is already the natural key. The caller stops when a page comes back short. If the total is an exact multiple of the page size, the next request just returns an empty page. The command-line report should read the same pages, so it never holds the whole table either. Control characters in codes should be written as escapes in the form `\x09` and `\x0a`. Backslash itself probably has to be escaped too, or the output stops being unambiguous.

The rows that matter for testing include controls with a NULL DTEMISCTNUNF as well as normal ones. Codes with tabs and newlines must also work as the "after" value in paging, because they are compared as plain strings. That is the reason to put such codes in the same run as the bulk load.

The test loads 2500 generated controls plus two hostile codes. It runs `--check-dates`, counts lines against COUNT(*), and checks that every line has exactly three tabs. It also looks for the escaped forms "A\x09B" and "C\x0aCTRL77". It then starts a server and walks `GetDivergencias` in pages of 1000 following the last code of each page. It asserts that no code appears twice and that the union equals the control count. The test runs on every backend through the existing parameterised suite.